The plain fragment reader accepts nesting up to 32 deep and fragments of any length, which is too close to the parser's nesting guard to be sure it builds the same tree. It should fall back to the parser well within those limits, including for very long fragments.

ReadPlainFragment reads simple markup itself instead of running the full parser, on the promise that the result matches the parser's nodes. That promise holds only while the parser's nesting guard would change nothing. Today kMaxPlainDepth is 32 and its comment speaks of "the nesting guard's limits" without saying which ones. The guard bounds several things: open elements, open formatting elements, tags and attributes. Formatting elements like B count against their own budget, and deep alternating B/DIV markup at 32 may already be near where the guard steps in. I halve the depth to 16 and name all four limits in the comment. Since tags and attributes are bounded too, I also reject input longer than 1 << 16 code units up front, before the element loop, rather than counting as I go.

The test builds alternating B/DIV nesting and checks two things. At depth 16, the exact new limit, the plain reader must still be used and must match the parser. At depth 40 the plain path must be declined. Forty is deliberately above the old limit of 32 as well as the new one.